Several sources, including this one and some of the test files, do not match the project's formatting style. Long initialisers overrun the column limit. Some switch arms put several case labels on one line. Trailing comments sometimes have two spaces before the slashes. Running the formatter over these files today produces a diff, so a format check would fail and unrelated reformatting would creep into real changes. Bring these files into line with what the formatter produces, with no change at all to behaviour.

In this file the kCodes table is written with its opening brace on the declaration line, and the first row of codes stays within the column limit the formatter enforces. Two switches use a single line of stacked labels: ticketValue has cases 13 to 17 feeding t.D[entry - 13], and tokenValue has cases 3 to 8 sending to counterpartyValue. The formatter does not allow several case labels on one line. It puts each label on its own line and keeps the return on the last one. For the table, it breaks before the "=" and indents the braced list under it. I take the formatter's output as it is. Adjusting the config to accept the current layout would be the wrong fix, because the other files already drift in the same way.

The same pass reaches the test files. Long QStringLiteral concatenations and EXPECT_EQ arguments wrap after the first argument. One-line trailing comments get a single space before the slashes. The columnar Expected table is split to one entry per line. The formatter also splits the long CONFIGURACION field string literal so that "RE " sits on a line of its own. That piece needs care. Adjacent literals concatenate, so the runtime string stays the same, but I should confirm the trailing space is still in place so "DIVIDE" and "RE" remain separate words.

Nothing here changes logic. The code lists, the case numbers and what each case returns all stay exactly the same. No new test is needed. The existing TemplateEngine, Entradas and key/index tests should still pass unchanged, and a second run of the formatter should leave every touched file as it is.